The parser's trees for CREATE TYPE and CREATE TYPE BODY do not match what the Oracle-to-PostgreSQL converter expects. They use statement types and element names the converter does not know. Method kinds are buried in a free-text attribute ("MAP MEMBER", "OVERRIDING MEMBER"), and the supertype sits outside the object definition. So parsed type scripts cannot go through the converter the way hand-written trees do. The trees should take the converter's shape. VARYING ARRAY and PRAGMA lines inside a type spec should parse. Wrapped source should give a clear error instead of a confusing one.

Today a CREATE TYPE produces an sstcreatetype statement holding an object_type_def, nested_table_type_def or varray_type_def. A type body produces sstcreatetypebody. Each method is a function or procedure statement carrying a method attribute with whatever prefix words appeared: CONSTRUCTOR, MEMBER, MAP MEMBER, OVERRIDING MEMBER, STATIC. For a subtype, the UNDER name is emitted as an "under" name directly under create_type_statement, beside type_name. A varray's limit is wrapped as an expression node of type simple_constant_t.

The converter side reads these trees through its type translator. It keys method handling on a small set of kinds, member, static and constructor, compared case-insensitively. Its tests are written against hand-built trees using the sstplsql_ naming seen for functions and procedures. The parser's current shape diverges on nearly every point. A parsed script therefore cannot be fed to the same walk. The new conversion tests (types, typeMethods) parse real source and run the walk, so the parser has to produce the converter's vocabulary.

I am choosing to reshape the parser's output rather than teach the converter a second dialect. One tree shape is simpler, and the other plsql statements already follow the sstplsql_ prefix. The statement types become sstplsql_createtype and sstplsql_createtypebody. The definitions get spelled-out names: object_type_definition, nested_table_type_definition, varray_type_definition. Each method gets a method wrapper with a kind attribute, and the inner declare or specification statement loses its attribute. MAP and OVERRIDING are qualifiers that matter little to the conversion, so they collapse to kind="member" rather than inventing more kinds the converter would have to ignore. The supertype becomes a "supertype" name inside object_type_definition, since it belongs to the object definition. The varray limit becomes a plain size_limit value of the same kind as a datatype text, which is probably how the converter reads it back.

There are edge cases to keep in the tests. A PRAGMA RESTRICT_REFERENCES entry in the spec's item list must be accepted and skipped, leaving no trace in the method list. VARYING ARRAY must parse as VARRAY does. A type body should hold a static procedure next to functions, with its body converted (a NULL statement here). The subtype test keeps instantiable="FALSE" and final="FALSE" on the create statement. An incomplete type still yields only its name.

Wrapped PL/SQL is a separate gap. I want the parser to recognise the keyword wrapped where the body would begin. It should report it at that position, column 34 on the first line, saying the source is wrapped and cannot be read. The rest of the script would then continue to parse after the slash.

The object tests in this file need their expected XML rewritten for the new names, the method wrappers and the moved supertype. The "type body" case also gains a static procedure. A new objectErrors row should pin the wrapped-source message and column. The helpers for these trees (nm, dt, st, nullStatement) appear to cover what is needed, though that still needs a check. The conversion tests elsewhere give the end-to-end check that the shape really matches what the converter reads.